The View menu's Function panel and Symbols panel toggles are two copies of the same steps: flip the shown state, adjust the right-panel count, show or hide the panel, update the menu check mark, and save the preference. Any fix to one copy can miss the other, so the panels could drift apart. Both toggles should share one behaviour while working exactly as they do today.

Today Menu_FunctionPanelClick and Menu_SymbolsPanelClick each compute the new state as the inverse of FunctionsShown or SymbolsShown. Each calls ShowRightPanel(1) before showing its panel, sets the widget's visibility and the action's check mark, calls ShowRightPanel(0) after hiding, and then writes poShowFunction or poShowSymbol through Preferences.SetFlag. Only the widget, the bool member, the action name and the preference option differ. So I will put the sequence in one private member that takes the panel widget, a reference to the bool, the action name as a plain C string and the option. Each handler becomes a one-line call. Passing the bool by reference lets the helper flip the caller's member directly, and I do not need a table or a switch on panel identity.

There is one ordering detail. The current code updates the member only after ShowRightPanel(1), and the helper flips it first. I need to check whether ShowRightPanel reads FunctionsShown or SymbolsShown; it probably relies only on PanelCount. Two more things need confirming: the option arrives as an int, so it must convert to what SetFlag expects, and the action lookup must now take a QLatin1String. The private declaration goes in the class header. A test should toggle each panel on and off and check the panel's visibility, the check mark and the stored flag. It should also check that PanelRight hides only when both panels are off.